The main window's tests reach straight into its widgets through public members of TForm1: AdvStringGrid1, Edit1, Memo1, TabSet1, ListBox1, ComboBox1 and Panel18/Panel20. That ties every test to the window's internal layout and keeps those members public only so tests can poke them. The tests should reach these controls through one dedicated test-side access point. The window's widgets can then stop being part of its public surface, and the tests keep doing what they do today.

Right now the key-handling test writes things like window->AdvStringGrid1->setFocus() and window->Edit1->clear(). The data-safety, player and editor tests do the same with Memo1, TabSet1, ListBox1, ComboBox1, Panel18 and Panel20. So TForm1 has to expose those widgets as public data members, and any rename or restructuring of the window breaks a scattered set of tests. The behaviour under test, like F5/F6 giving -1 and 1 and space choosing play, pause or stop unless the search field has focus, doesn't depend on how the widgets are stored. Only the way the tests get at them does.

I'll route all of this through a MainWindowControls header that the tests include. The fixture gets a ui() accessor returning it, so window->Edit1 becomes ui().Edit1. The lambdas in DataSafetyTest receive a bare TForm1& and can't reach the fixture, so they build MainWindowControls(w) directly. I'm deliberately not adding a public getter for each widget on TForm1. That would only rename the leak and grow the production interface for the tests' sake. A small test-side view keeps the coupling in one place.

Some calls already go through the window's own API, such as action(...), speedButton(n), playerState(), songTable() and effectsPlayer(), and those stay on window. Pointer identity matters in the space-bar cases, where c.focus == ui().Edit1 is compared. ui() has to hand back the same widget pointers every time, not copies. The player test file also gains includes for QSpinBox, QCheckBox, SongDatabase and StringTable, which probably serve other tests in that file. Every assertion stays the same, so the existing expectations are the pin: steps {-1, 1}, the play/pause/stop/"" calls, and the blank typed only into Edit1.